Holding Return on an item in the measurement tree should open that item's view once, however long the key is held. This already holds when Qt marks the key's repeats. On X11, though, each repeat can arrive as a release and a press stamped with the same time, and then the tree treats every repeat as a fresh Return and opens the view again and again. The held key should act once on the tree, and on any other widget, whichever form its repeats take. The tree's test should check both forms.

Today the tree's test for a held Return sends one plain press and then five presses flagged with isAutoRepeat, followed by a release, all with no timestamp. That covers only the case where Qt marks the repeats. The X server delivers each repeat as a release and a press at the same instant, and Qt marks the pair as a repeat only when it reads both at once. The rest of the time the tree sees a release and then an unmarked press, so its guard against repeats lets the press through as a new click. The test never exercises this form.

I am fixing this in the program-wide key handling that the desktop keys install, not in the tree. When an unmarked press carries the same timestamp as the release just recorded for that key, it is a repeat, and it is sent on as a marked repeat. That way the tree's own Return guard, and a button's Space guard, keep working without each widget learning about X. Events a program sends carry a timestamp of 0, so they are taken as they are. Other tests that send bare key events therefore keep their behaviour.

In the tree test I call Ui::UseDesktopKeys() first, since the fix only works with those keys installed. I then hold Return twice, once with marked repeats and once as release-and-press pairs at equal times. Each event gets an explicit timestamp, because a 0 would switch the check off. Each hold starts 10000 ms after the last so the two cannot interfere. The selection click, focus and view list are reset before each hold. Both forms must end with exactly one "LB" view, and SCOPED_TRACE names the form that fails.